When a TIFF strip or tile compressed with Deflate runs out of data before all of its rows are filled, the reader today zero-fills the missing part. The page then shows black rows as if they were part of the picture, and nothing says the file is damaged. Such a block should instead be refused, with a message naming the codec, the block and how many of its rows the data reached. A short block should also never cause the reader to write more memory than the data actually filled.

Right now the TDeflateBlockDecoder's Decode calls InflateInto, and InflateInto memsets every byte of out that the data did not reach. When inflateInit2 or inflateReset fails, Decode also zeroes the whole output. The byte count that is produced goes into a local variable and is then thrown away. Because of that, the caller only ever sees success with a zero-filled tail, and a truncated block can't be told apart from a complete one. The block decoder interface now states that a short block is not corrupt, that only Produced() bytes are written, and that the rest is left untouched. I need to make the Deflate decoder follow that.

I keep the zero fill in InflateInto as a default-on parameter so that other callers probably keep their current behaviour. Those callers still need a look. The block decoder passes false. I store produced in a member, fProduced, which Produced() returns. I reset fProduced to zero at the start of Decode, so a failed init reports nothing written and doesn't repeat the previous block's count. On an init failure I now return false without touching out, which matches the idea that a refused block writes no more than it filled. Zlib's Z_BUF_ERROR still counts as success here, so a short stream comes back as true with a smaller Produced(). The row source then compares that count with the total and refuses the block with an ended-early message.

A test should decode a truncated deflate block into a buffer filled with a sentinel. It should check that Decode returns true, that Produced() equals the inflated length, and that the bytes after it still hold the sentinel. It should also check that a full block reports Produced() equal to outSize, and that a second Decode after a short one reports its own count.